When a file cannot be read, the reasons reported to the user ("cannot open", "not a regular file", "larger than N bytes", "cannot read") are hard-coded English strings. The rest of the interface is Chinese and translatable. These reasons should appear in the user's language, and they should read the same on every platform.

Today readRegularFile has two implementations, one built on POSIX open/fstat/read and one on CreateFileW/ReadFile. Each one writes its failure reasons as English literals. The size message is assembled by concatenating "larger than " with std::to_string(limit) and " bytes", and that message appears twice in each implementation: once for the up-front size check and once for a file that grows while being read. This duplication means the wording can drift between systems, and none of it passes through translation.

I'll declare a small set of functions next to readRegularFile in the shared header and define them once in the common source file, which has to include Text.h. Each function calls translate under the "qmv::platform" context. The source strings are in Chinese, to match the rest of the project. The size reason uses formatText with a %1 placeholder rather than concatenation, so a translator can put the number anywhere in the sentence. This follows the same approach as the bridge connection messages. Both platform files then call these functions, so their wording can't diverge. A test should check that each failure path, including growth during the read, returns exactly the matching function's text and that the limit value appears in the size message.